Skinned dialogs have two display problems. First, a skinned dialog created with a parent and no window type in its flags (the play control panel) still comes up as a separate window instead of sitting inside its parent. Second, when the background picture has an odd width or height, such as the small 203 x 600 panel, it shows a one-pixel seam and loses its last column or row, even when the dialog is exactly the picture's size. Both should be fixed: the panel should embed in its parent, and odd-sized backgrounds should appear whole and seamless.

The CVxSkinDialog constructor only forwards parent and flags to QDialog. QDialog, though, makes itself a window whatever flags arrive. When the window type bits are empty it probably adds Qt::Dialog itself, so passing Qt::Widget achieves nothing and the panel floats. I'll keep the class a QDialog, since the main window and other dialogs rely on it. Call sites can't fix this either, because there is no flag they could pass that QDialog would honour. So after the base constructor runs, if there is a parent and the window type bits of the flags equal Qt::Widget, I call setWindowFlags(flags) to restore exactly what the caller asked for. The no-parent case keeps QDialog's behaviour. A caller that wants a top-level dialog with a parent passes Qt::Dialog explicitly, and I'll document that in the header. Existing callers that pass a parent and no flags yet expect a window still need a look, because they will now become children.

The paint code splits the picture into quarters using hw = W/2 and hh = H/2 for all four. With an odd W the right quarters copy source columns hw through 2·hw−1, which drops the last column. On the destination side they start at cw−hw, which is one past hw when cw equals W, so column hw is never painted. The same happens vertically. The early path for a client smaller than the picture is separate and stays as it is.

The fix gives the left and top quarters lw = W/2 and th = H/2, and the right and bottom quarters the remainder, rw = W−lw and bh = H−th. I could instead shift the right quarters one pixel, but that would still drop a source column. With unequal halves the picture tiles exactly, and even sizes behave as before. For the stretch strips I keep the W/10 and H/10 source slices but anchor them at lw and th, with heights th/bh and widths lw/rw. A filler starting at lw and spanning cw−W then ends exactly where the right quarter begins at cw−rw, and the same holds vertically.

For the test, I'll extend the exact-size test. It sets background 439, resizes to 203 x 600, and expects the grab to equal the loaded skin image at ratio 1.0 converted to RGB32. That pins down both the missing column and the seam.